The benchmark summary table skips a stream's whole row when the full-path ("ours") rate is missing or not positive. That hides the decode-versus-ffmpeg comparison for that stream. The row should still print whenever the ffmpeg and decode rates are valid.

In the summary loop, the code takes the median rate of several series for each stream: ours, ffmpeg, ours_emulated_fb and ours_decode. It then skips the row if ours, theirs or decode is not positive. Only theirs is a divisor, in both decode / theirs and ours / theirs, so that guard has to stay. I also keep the decode guard, since the decode column is the point of the row. The ours guard does nothing to protect the arithmetic. It only throws away a valid decode measurement whenever the full-path series gives no positive median, which probably happens when that series is missing. The fb column already prints without any guard.

Another option is to print a placeholder in the ours columns instead of a number. That means changing the printf format for just this case, so I take the simpler route and drop ours from the condition. A zero ours then prints as 0, and its ratio as 0.00, which is easy to read as "not measured". A check should confirm that a stream with ffmpeg and decode rates but no positive ours rate still gets a row. It should also confirm that a stream without a positive ffmpeg rate is still skipped.